The end-to-end desktop tests are flaky on a loaded machine. A sanitized game on a busy two-core box can take far longer to start or answer than the fixed 15–30 second waits allow. When that happens, a test fails for no real reason, or the whole suite silently skips because its desktop did not come up. A failed test can also leave its display in a bad state for the tests after it. The wanted outcome has four parts. Waits should be generous enough for a loaded machine. Only a missing tool or an unbuilt game should count as a skip. A desktop that truly cannot start should fail loudly. Each test after a failure should get a clean display.

Today `Desktop::start` mixes two kinds of failure into one `whyNot` string. One kind is that a required tool (Xvfb, trayer, xdotool, xwininfo, plus the window manager and xprop when one is given) is not installed, or the game binary is not built. The other kind is that everything is present but a part fails to come up. `DesktopTest::startDesktop` treats both the same way. A null desktop makes every test's `SetUp` call `GTEST_SKIP`, so a machine too busy to bring up Xvfb and trayer in time reports green skips instead of a failure.

I want to separate these cases. I'll pull the tool and binary check out into a static `Desktop::missing` that returns the reason, or an empty string, and have `start` call it first. Then `startDesktop` can ask whether the failure was environmental. If nothing is missing and the start still failed, I retry once, since a loaded machine is the likely cause. If the second attempt also fails, I set a `startFailed` flag. In that case `SetUp` does not skip: it falls through to `ASSERT_TRUE(desktop)` with the reason, so every test in the suite fails visibly. `TearDownTestSuite` clears the flag so the next suite starts clean.

The timeouts are the other half. `waitUntil` defaults to 15000, `waitForLine` and `waitForOutput` to 20000, `startOnboardedGame` waits 30000 for the tray icon, and `startGameInTheWindow` waits 20000 for `openWindow`. These numbers are scattered and too short. I'll use one shared `loadedMachineWait` of 90 seconds in the header as the default everywhere. A wait ends as soon as its condition holds, so a long ceiling costs nothing when things go well. The 5000 wait for the old tray icon to leave stays as it is, because that one is expected to pass quickly or not matter.

Some inputs can simply be lost if sent too early, for example a click on the tray icon before the icon takes input. Waiting longer doesn't fix that. I'll add `clickTheIcon`, which records the line count, clicks, and waits a third of `loadedMachineWait` for an "icon click" line. It does this up to three times, so the total stays within the same budget. The window-manager suite gets the same pattern for the shortcut key, and its xmessage helper moves onto `waitUntil` instead of its own hand-counted polling loop.

Leftover display state is the last issue. A failed test may leave a button held, a menu open, or focus somewhere odd, and because the suite shares one desktop, the next test inherits it. I'll add a `TearDown` that, when a desktop exists and `HasFailure()` is true, tears the suite's desktop down and starts a fresh one. To do that I need to remember the window manager the suite asked for, so `startDesktop` stores it in a static `windowManager`. The parameter is renamed to `manager` so it doesn't shadow that static. If the restart itself fails, `startFailed` takes over and the following tests fail with the reason.

To verify: a run with a tool removed from PATH must still skip, with the "not installed" message. A desktop whose start is forced to fail must fail each test rather than skip. A deliberately failing test must be followed by a passing one on a fresh display. The retried click and key helpers should succeed when the first press lands before the game is listening.